The platform only offers a time-of-day clock, which resets at midnight and follows wall-clock adjustments, so elapsed-time measurements can go wrong. The platform interface needs a monotonic time source, and the quiet platform must provide it like the real one.

QuietPlatform's clock() returns seconds since the start of the day from QTime::currentTime(). That is fine for showing the time, but measuring intervals with it breaks across midnight and when the system clock is changed. The Platform interface is probably getting a separate monotonic() entry, and the real QtPlatform implements it with std::chrono::steady_clock. QuietPlatform overrides every platform call, so it needs the same method, or it probably stops compiling once the method is pure virtual. I mirror the real implementation, steady_clock's time since epoch as a double count of seconds, and include chrono for it. Reusing clock() here would bring back the midnight wrap, and a fake counter would behave differently from production.

The epoch is arbitrary, so only differences between monotonic() values mean anything. A test should check that two calls never go backwards, and that clock() keeps returning time of day.